Column detection stalls or runs out of memory on files with a huge number of columns. A header that repeats one name many times, such as 100,000 columns all called "x", makes renaming take quadratic time. Any very wide file makes detection build per-column state it cannot afford. Detection should finish quickly on repeated names. Past a sensible width it should stop with a clear error telling the user to write the job by hand.

In `uniqueNames`, every heading left without a name is retried from suffix 2, and every attempt probes `taken`. For k columns named "x", column j walks through j-1 taken names before it finds a free one, so the cost is quadratic. I'll keep a map from the lowercased base to the next suffix to try, created at 2 on first use, and advance it as I go. That way each base resumes where it stopped. Names are still checked against `taken`, so a literal heading like "x_3" that was already claimed gets skipped. The map and `taken` both use lowercase keys, so bases that differ only in case share one counter. The "column_N" fallback for blank headings goes through the same map, which costs nothing. A test should check that many repeated names still number as x, x_2, x_3 in order, that a claimed "x_2" is skipped, and that a wide repeated header finishes quickly.

Separately, each column costs detection about a kilobyte. So I'll add a `kMostColumns` limit of 250,000 and a helper, `refuseColumnsPastLimit`, that throws `InferError` naming the count and the limit. The readers call it before they size per-column state, including when a long row grows the columns. Other places that size columns probably need a look too. Tests should cover exactly the limit, which is allowed, and one past it, which fails.